When saving settings, shutdown times or erasing a profile fails, the error box says only "Unable to write to PATH". It drops the system's reason, such as a full disk, and does not say why a profile was refused. Users need that reason, on its own line, to fix the problem.

Today every failed write in the main form calls ShowError with result.error alone. That is the "Unable to write to PATH" text. IniResult already carries a separate `reason` with the system's text or why the text was refused, but the callers never show it. Batch writes can now also fail partly, when some profiles are refused and the rest are written. For those, the reason is the only part that tells the user which profile failed. Rather than have each call site join error and reason, I want one place on IniResult that builds the user-facing text. It shows the error, then the reason on a line of its own, and the error alone when the reason is empty.

In this file, SetShutdownTime1Click and ButtonSaveClick switch to that message. The same swap is needed in the profile eraser in ConnectHandlers, in TFormSettings::SaveSettings and in the optimizer's one-off shutdown report. A test should check that the message with an empty reason has no trailing newline, and that a non-empty reason follows after one line break.